A received frame is traced and counted in two places: once when the protocol thread takes it, and once when the network thread takes it directly. The two copies have drifted. The DEBUG trace line names a different function depending on which thread handled the frame, so traced output for the same kind of traffic looks different. Received frames should produce the same trace line and the same byte count whichever thread handles them.

Today `LinkBase::onData` and `takeFrameOnNetworkThread` each call `traceFrame(__FUNCTION__, ...)` and then bump `PS_BYTES_RECEIVED` on `NetServices::counters()` when counters exist. Because `__FUNCTION__` expands differently in each, a frame handed off on the network thread is labelled `takeFrameOnNetworkThread` while the usual path says `onData`. The block is also copied, so any later change would have to be made twice. I'll pull it into one static helper, `countReceived(len, ip, port)`, that always traces as "onData" and does the null-checked counter increment. It can be static and take the address as arguments. `onData` reads `m_remoteIp`/`m_remotePort` atomically, but the network-thread path already has `ip` and `port` passed in. I won't have the network thread call `onData` itself: it checks it is on the protocol thread and dispatches to `m_dataHandler->handle`, which is exactly what the fast path avoids. The helper gets declared next to `traceFrame` in the header.

The worker-side test needs hardening at the same time. `readPacketsUntil` should drain every datagram that is ready rather than giving up after the first one that doesn't match. The uplink resend time should be raised to 60000 so the substream can't end before the acknowledgement arrives on a slow run. Teardown should move into a scoped destructor so the threads stop even when an ASSERT bails out early. The test should still pin down that the acknowledgement never wakes the protocol thread.